The legend drawn beside a frame is built in several places: the data converter, the export renderer, the main window's display and its save path. The copies can drift apart, so the legend on screen, in a saved picture and in the probe's PNG may differ in scaling, labels or bounds. We want one shared way of labelling a legend, so that every output shows the same legend for the same frame.

Right now `DataConverter::generateLegendForImage` loads the palette strip and scales it to the image height. When temperatures are requested, it labels top and bottom with `legend::temperatureLabel`, using either the bi-colour bounds or the normal raw bounds. Otherwise it writes "high" and "low". `FrameRenderer::legendFor` does the same scaling and labelling itself. I want the renderer to own that step as a static `labelledLegend` taking the strip, height, temperature flag, kelvin-per-count, and lower and upper raw bounds. The converter will pick its bounds and call it.

`labelledLegend` already returns an empty image for a null strip or a non-positive height. So the converter can drop its own `legendStrip.isNull()` check and keep only the `image.isNull()` early return. Bound selection stays identical: bi-colour when `useBiColorBounds` is set, otherwise the normal window. `resolution` passes through as kelvin-per-count.

The window's repaint and save paths, and the probe, should go through the renderer's finish step too. I still need to check any other callers of `generateLegendForImage`. A test should confirm that the converter's legend matches the renderer's for the same strip, height and bounds, in both bi-colour and normal mode, and with and without temperatures.